A timeline image track can only hold still pictures and image animations. Users want to place video clips on it: start partway into a clip, set the clip's loudness, and choose whether it loops or holds its last frame. These settings need to survive saving and reloading.

Today `ImageResource` treats `Type` as either "image" or "imageAnimation". Its only per-kind payloads are `Image` and `ImageAnimation`, so a video entry has nowhere to keep its playback settings. I'm adding a `VideoEventData` struct with three members: `TrimStart` (a `TimeFormat`), `Volume` (a double from 0 to 1) and `Loop`. It hangs off `ImageResource` as an optional `Video`, next to the other kinds. This follows the existing sibling pattern rather than overloading `ImageResourceData`.

Each member is optional, with implied defaults: trim 0, volume 1, no loop. That way a bare entry stays minimal on disk and round-trips byte for byte. An empty `VideoEventData` and an absent one are still different values, so tests should cover both. The codec needs a description with `kOmitEmpty` on each member. The schema must reject volume above 1 or below 0, a malformed trimStart, and a non-boolean loop. I also need to keep the defaulted equality so that comparisons work.